The calibration result gives only the share of time the recorder clipped either channel, as a percentage. A small count of clipped samples can round to nothing. I want the calibration report to carry the clipped sample count as well, as the MPX power measurement now does.

Today CalibrationMeasurement holds clipped_percent_of_time and nothing else on clipping. The caller that builds the calibration analysis takes the larger of the pilot and subcarrier ChannelLevels::samples_clipped and divides it by the file's frame count. The raw count is then thrown away, so a handful of clipped samples in a long file shows as a percentage near zero, with no way to see how many there were. I'll add a std::uint64_t clipped_samples beside the percentage, which needs the cstdint include, and widen the comment to say it is that channel's count. I'm storing the count and not recomputing it from the percentage because the division loses precision.

The caller should set clipped_samples first and derive the percentage from it, so the two fields cannot disagree. Any output that prints calibration results probably needs to show the new count, and that still needs a look. A test should pin down that clipped_samples equals the larger channel's count, that the percentage matches it over the frame count, and that both are zero when nothing clips.